Command handlers return bare integers as process exit codes. Submit keeps private constants for 1 and 3, and the other commands write literal 0 and 1. The meaning of each code is scattered and easy to get wrong. I want every command, and the dispatcher, to report its exit status as one shared named set of outcomes.

Today run_fit_command returns int. It gives 1 when host detection fails and 0 otherwise, including when a request or the submission fails. The check, detect and report commands do the same with literals, and submit keeps its own kExitFailure and kExitUnsafeApiUrl. dispatch passes those ints through. The cause is simply that nothing names the codes, so each file reinvents them. I could keep ints and hoist submit's constants into a header, but a dedicated ExitCode enum in common/exit_code.hpp lets the compiler catch a stray literal and lets dispatch's visitor lambdas all agree on one return type.

For fit, the success path now returns ExitCode::success and the detection failure returns ExitCode::failure. Submit's refusal of --api-url becomes ExitCode::refused. The numeric values have to stay 0, 1 and 3 so scripts keep working. The header comments still say "Returns 1…"; that is fine as long as the values hold. Whatever converts dispatch's result into the process status, probably main, needs a look so it casts the enum. A test should pin the underlying values and check that fit still exits with success when the submission fails.